In the manager window, every refresh after an action such as install or uninstall resets the list's column widths to fit their contents. Any width the player set by hand is lost. Each of the three views should keep its own widths across refreshes.

Today `refresh` reloads the list model and then goes through every column. It calls `resizeColumnToContents` and sets each width to the larger of the column's default width and the fitted one. That is right for the first showing, but it runs after every command, so manual resizing never survives. Because the column sets differ between views, I keep one width vector per view in an array of three, indexed by `m_model.view()`. A `sectionResized` handler records a width only when the section lies within that view's vector. During `refresh` I block the header's signals, so only the player's resizing is stored and the automatic fitting is not. When a view's stored vector does not match its column count, I compute the starting widths as before and store them. Otherwise I apply the stored ones.

While here, I move the auto-detected mods text into `showAutoDetectedMods`, so the constructor calls one place, which probably can be reused after commands. That needs the new declaration, and the width array needs the `<array>` include. A test should cover three things. A width set by hand stays the same after an action. Each tab keeps its own widths. The first showing still widens columns whose text would be cut.